Opening an animated GIF decodes and holds every frame as a whole picture, so a file with many large frames uses a great deal of memory or fails the size check. The reader interface should be able to hand over an animation whose frames stay compact and are composed only when shown, and readers that cannot do this should keep working as they do now.

The reader interface in this header answers with whole frames, through createImageAtIndex, a scaled thumbnail and rectangle reads. The photo loader therefore decodes every GIF frame whole and first has to check their total size. The image layer is getting a compact animation kept as colour indexes. The loader needs a way to ask the reader for that animation. So I am adding a virtual createAnimation returning std::shared_ptr<const kpv::GifAnimation>. I forward-declare the class inside namespace kpv and include memory, instead of pulling the animation header into every user of the interface.

The method is not pure. Its default returns null, so other readers, such as test fakes, still compile, and the loader falls back to whole frames when it gets null. The factory's reader overrides it, forwards to ImageSource and logs why it failed. The loader also has to drop an animation with fewer than two frames and respect cancellation before it falls back. A test should check that the compact animation shows the same screens as giflib and as whole-frame decoding, over every disposal mode, with transparency, with interlacing, and with a frame reaching past the screen.